The code that prepares the user settings file checks whether the settings file already exists with a POSIX-only call, so this part cannot build on Windows. The program is being ported there. The "is something already there" check should behave the same way on every platform.

PrepareUserSettingsFile creates the private config folder. If that fails, or the settings file name is already in use, it returns the name at once. Otherwise it goes on to look at the home folder. The check uses a local Exists helper built on ::lstat from sys/stat.h. lstat does not exist on Windows, so this file is one of the spots keeping the Windows build from compiling. Other files have the same problem with stat and access.

I could write an ifdef here, but the platform layer is the place for this. I'll add platform::NameTaken and drop the local helper and the include. I don't want FileExists: it follows links and rejects folders. The lstat meaning matters here, because a dangling link or a folder under the name must still count as taken, so we never write through or over it. A test should make a dangling link at the settings name and confirm it is left untouched.